The CLI reads and logs from exactly one meter per process. With several meters plugged in, the user has to pick one by serial, or start one tirevo-cli per meter. Each of those processes then makes its own broker connection, and each needs its own MQTT client id. People running a bench of meters want one command that reads all connected meters together. It should write each meter's log, warn about each meter whose calibration is due, and publish all of them through a single broker session. Picking one meter should behave as it does today.

Today ReadOrLog calls Choose to settle on one serial in setup.serial. It checks CalibrationDueWarning for that serial only, then builds an MqttRun bound to that one meter through its constructor's MeterIdentity. MqttRun is itself the ReadingPublisher handed to MeterRun, so the broker and the meter are one object. A single MeterRun then waits on the broker or on the signal watch. None of this can cover a second meter. The broker object stands for one serial, and the run loop drives one session.

For an all-meters mode, selected by options.all, I build the list of serials from ListDevices(false) instead of going through Choose. The calibration due check moves into a loop over those serials. The records folder, the dueHours value and the current UTC time are each computed once and reused in the loop, not looked up again per meter. In the single-meter case the list holds only setup.serial, so that path behaves as before.

The broker has to become shared. MqttRun loses the meter from its constructor and stops being a ReadingPublisher. Instead it hands out a per-meter publisher from AddMeter, which announces the meter to the gateway. Its SetSay, Failure and End stay on the broker. The single-meter path keeps that publisher alive in a unique_ptr in ReadOrLog and sets setup.publisher from it. With --all, the client id needs a serial, and no single serial stands for the run. I pass the word "all" to MqttRunConfigFor, so the default id is probably derived from it instead.

For the run itself, I could loop over MeterRun instances here, but each MeterRun owns its own wait loop. Running them in sequence would block all but one meter. An AllMetersRun that takes the setup, the clock and the shared wait does better. It gets a lister lambda wrapping ListDevices(false), so meters are taken as they appear. It also gets an optional PublisherFor that calls broker->AddMeter with the device's serial and description. When a broker exists, SetFailureCheck lets the run stop if the broker fails fatally. This is also why MeterRun grows Begin(sayOpenFailure) and the severalMeters flag. Several meters need serials in their log names, no shared status line, and quiet open failures.

Ending the broker moves out of the publisher. ReadOrLog now calls broker->End() once after either run returns. Per-meter publishers still mark their own meter offline on End. MqttRun::End gains an ended_ guard because it may now be reached from more than one place. The code variable defaults to kExitDone, and both branches overwrite it.

There are edge cases. With --all and no meters at the start, the list of serials is empty and no calibration warning is printed. Whether that is an error is up to AllMetersRun, and that needs a look. With --all, the broker is started before any meter is added, so AddMeter must announce at once and again after every reconnect, as its comment says. Tests should cover several things. The single-meter MQTT path must still publish availability, readings and the new alarm state under its serial. With --all, every listed serial must get a due warning, one client connection must carry several meters, and End must run exactly once. A broker failure must stop the all-meters run through the failure check.